Reading what went wrong from the X11 display watch is more awkward than it needs to be: callers must supply their own buffer and size just to receive the X server's error text. They should get that text directly, without copying it.

Today x11_watch_trouble takes a char buffer and its size. It snprintf's error_text into the buffer, but only when size is above zero, and then returns trouble. The text already lives in the watch's own storage, so the copy adds nothing. Every caller has to size a buffer, and a too-small one cuts the server's message short. I'd rather hand out a const char** and set *why to error_text. That drops the size parameter, the snprintf and the truncation. It also lets the header drop <cstddef> and the implementation drop <cstring>.

The pointer now refers to the watch's storage. A caller that keeps it will probably see later writes to that text, so it is best read right away. The why argument must now be non-null, since it is always written. Every caller of x11_watch_trouble needs updating, probably in the host code. A test should check that after a refused request the returned pointer reads the server's message, and that Clear and WindowDestroyed still come back as before.